When the program runs with more rights than the user (for example as root with the user's HOME), it first checks the user's CUPS options file and only afterwards lets libcups read it by name. Anything the user puts in the file's place in between, such as a link, is then read with the program's rights. libcups should only ever read there what the user may read.

Today `UserOptionsFile::fitToRead` locates the way to the options file and checks it with the way's rights. It only returns a bool. The callers, through `userOptionsReadable()`, then call `cupsGetDests2` or `cupsGetNamedDest` with the calling thread's own rights. The check and libcups's read are separate moments, and libcups follows whatever stands at the name when it reads.

Checking harder cannot close that gap. So I will make the check a scoped object that holds for the length of the libcups call. While it stands and is fit, the thread acts with the way's identity through `ActingAs`. `locate` must fill a `Located` owned by the caller, so its rights outlive the lookup even when a step fails. For ENOENT or ENOTDIR those are the rights of the steps taken. If `acting_->holds()` is false, the look is not fit. Every caller (`DestList`, `inEffect`, `namedDest`, `defaultPrinterName`, `profileString`) takes a look around its libcups call. In `defaultPrinterName` the look ends before the later scheduler query. A root-only test should put a link in the file's place after the check and confirm that root's own options file is never opened.